When the AutoUpdate command starts the update program, the browser only says that it started and then nothing more. Users cannot tell whether the update is still running, whether it worked, or why it failed. The browser should show that the update is running, let the user keep browsing, and say how it ended when it finishes, pointing to the log if the program gave no account.

Right now CheckAutoUpdate checks the 30-day interval or the explicit request. It looks for the executable in the program folder and calls startDetached on it. On success it records "Last AutoUpdate" and returns true, and after that the browser loses sight of the program. The cause is twofold: there is no handle to the running process, and the program has no channel to report back. So I'll pass an optional report path, which goes to the program as "--report <path>", and an optional out-parameter for the ProcessHandle. I'll keep both defaulted so existing callers and the periodic check are unchanged. The old report file gets removed before launch, so a stale file can't pass for this run's result.

The header also needs a Report struct, ReadReport and ReportText, plus the running text, so that a small window can poll the handle and show the outcome. ReadReport treats a missing file or an unparsable first line as not written. ReportText prefers the program's own message, and otherwise gives a generic success, a generic failure pointing at the log, or, with no report written, a note that points at the log. Tests should pin down the arguments passed, the removal of the stale report, and each of the parsing cases.